When corvane-setup rejects a command line, it echoes the offending word back in its error message exactly as it was typed. A word holding an escape sequence, a newline, a bidirectional override or bytes that are not valid UTF-8 therefore reaches the terminal raw. It can retitle the window, fake a second line such as "Installed Codex hooks", or reorder the text. A huge argument floods the screen. Rejected words should be shown quoted, with unprintable and ambiguous characters escaped visibly and very long words cut short. The usage text should also list codex as an agent choice.

The setup tool's messages for an unknown command, unknown option, unknown agent or unexpected argument already put the word in single quotes, as in "Option '--hook-path' needs a value". The word itself is probably pasted in unchanged. That is fine for ordinary input, but the tool is run by hand, so a mistyped or pasted argument is exactly what these messages exist to show. The word needs to come through in a form the reader can see and trust, not one the terminal interprets. Separately, the usage line for install still says only "--agent claude-code" even though codex is accepted, so it should read "claude-code|codex".

I want one formatting helper used by every message that echoes a word, not escaping sprinkled at each call site. That way the unknown-command, unknown-agent and unexpected-argument paths cannot drift apart. The helper escapes the quote and the backslash themselves as \' and \\ so the quoted form reads unambiguously. It writes a newline as \n and other control bytes as \xHH, such as \x1B and \x07. An invalid UTF-8 byte also becomes \xHH, for example \xE9. Valid but invisible format characters such as U+202E become \u202E, and ordinary UTF-8 text is kept as it is. Long words are cut after 64 characters and followed by "…", so a 128 KiB option shows its first 64 characters and nothing more.

The tests should pin the exact rendered text for each of these cases. They should check that the unknown-command message still lists the known commands and the unknown-agent message still lists claude-code and codex. They should also confirm, as the surrounding test already does, that none of these rejected command lines touches the installed files.